Selling from, or deleting a sale in, a shop kept on the PostgreSQL server is not safe when several tills work at once. Two tills selling the same article can both read the stock row before either writes, so one sale's deduction is lost. A conflict with another till's transaction fails the operation when it should simply try again. Deleting a sale also uses SQL that the server does not accept. Recording and deleting sales should give correct stock figures under concurrent use, on both the file and the server engine.

Today recordSale checks the typed quantity, price and owed amount, then opens a Transaction with Lock::Immediate. It reads the stock row with a plain "select * from data where rowid=?", computes the new figures and writes them back. deleteSale has the same shape: it reads the sale row from data1, finds the matching stock row (first by the recorded stock row id, then by texts and date with "order by rowid limit 2") and restores the stock. On the encrypted file this is sound, because an immediate transaction takes the write lock when it begins, so two tills cannot interleave. On the server, beginning a transaction locks nothing. Two connections can read the same stock quantity and each write its own result, so one sale is lost.

The fix has two parts. First, every row these transactions read in order to rewrite gets the lock clause from lockForUpdate(db) appended. On the server that should be a FOR UPDATE, and on the file it is probably empty. With the lock, a second till's sale of the same row waits until the first commits and then reads what the first wrote. This covers the stock row in recordSale, and the sale row plus both stock lookups in deleteSale. In the fallback lookup the clause must come after "order by rowid limit 2", because PostgreSQL wants the locking clause last. Second, even with row locks the server can still report a serialization failure or deadlock. That is not a user error, and the right answer is to run the whole transaction again. So I wrap each operation in withRetries<T>(dm.db(), …), which presumably checks whether the failure was only another transaction's doing and repeats.

A retry has to redo the reads, not just the write. So the body from Transaction onwards moves into its own function in an anonymous namespace: writeSale and writeDeletion. The public recordSale and deleteSale stay as the entry points. Validating the typed text does not touch the database, so it stays outside the retried part and runs once. To keep the moved body unchanged, writeSale rebuilds q, p and owed as optionals from the plain values it receives, and declares its own error string. I considered leaving it all in one function with a loop. But the early returns and the Transaction's scope make a separate function cleaner: each attempt gets a fresh Transaction, which rolls back when it goes out of scope if not committed.

One portability fix also belongs here. The text matching in deleteSale uses ifnull, which is SQLite-only. coalesce means the same thing on both engines, so I use it.

Edge cases to watch. A missing sale row still returns Error::gone(), and an empty stock dataset still returns the engine error. Those are not contention, so withRetries should not repeat them; I need to check that it only retries when the database marks the failure retryable. The lambdas capture by reference. That is fine, because the call is synchronous and the inputs stay alive for it. Locking the sale row in deleteSale also stops a double delete from two tills from restoring stock twice: the second waits, then finds the row gone.

Tests should run each case on both engines. They should stock in an article, have two threads with their own connections sell from it at once, and check that the stock falls by both quantities and both sales exist. They should also delete a sale on the server to confirm the coalesce matching finds the stock row. Finally, two concurrent deletions of one sale should restore the stock only once.